Every metadata insert pays for several short-lived heap allocations before it touches the indexes: a list of the distinct subjects, another for keywords, another for tags, and a fresh list of prepared index lists. Inserts run often, so this overhead adds up. Please make the insert path cheaper without changing behaviour. An entry that repeats a subject, keyword or tag must still get room in that key's list only once. Empty keys must still be skipped, except the user id, which is indexed even when empty. Failure handling must stay as it is.

Today `InsertLocked` calls `DistinctKeys` three times, once each for subjects, keywords and tags. Each call builds a `std::vector<uint32_t>` of the places of the first occurrence of every distinct, non-empty key, using `ForEachDistinct`. Then it reserves a new `std::vector<PreparedList>` and calls `PrepareKey` for the user, the type if it is non-empty, and each place. That is four allocations per insert, plus whatever `ForEachDistinct` spends finding duplicates. The only reason for the dedup pass is that `PrepareKey` would otherwise make room twice in the same list and raise `pending` twice for a key the entry repeats.

The dedup can move to the point where the key is already found. `PrepareKey` looks the key up under the shard's lock anyway, so the `IndexedKey` node can record which insert last made room in it. I'll give each `InsertLocked` call a number from an atomic counter on `Impl`, starting at 1 so that 0 means "no insert" and matches a freshly built node. `PrepareKey` takes that number. If it finds an existing node already stamped with it, it returns without preparing. Otherwise it prepares, bumps `pending`, and writes the stamp. I write the stamp only after `PrepareAppend` succeeds, so a throw leaves the node as it was. A node that was just created can't carry the stamp yet, so the check only applies when the key was found. Relaxed ordering is enough for the counter because all it needs to do is hand out distinct values. Reads and writes of the stamp happen under the shard mutex. Numbers never repeat, so an old stamp left behind after a rollback does no harm. The same key appearing as both a subject and a keyword sits in two different maps with separate nodes, so it is still prepared in each, as before.

The prepared list itself can be a `thread_local` vector that I clear at the start of each insert and reserve inside the try block, since the reserve can throw. After the first few inserts it stops allocating. The cost is that each thread keeps capacity for the largest entry it has seen. I considered keeping `DistinctKeys` and only reusing its buffers, but the lookup in `PrepareKey` already does the dedup work, so a second pass is wasted. I'll remove `DistinctKeys`. `ForEachDistinct` stays because other code probably still uses it. Once `DistinctKeys` is gone, the loops walk the raw key vectors and skip empty keys inline. The user id is still prepared even when it is empty, and the type is still skipped when empty.

The appending and rollback code after the prepare step iterates `lists`. I need to check that it relies only on `lists`, and not on the old place vectors or on the key vectors being distinct, and that nothing calls `InsertLocked` again on the same thread while `lists` is still in use.

One case needs a close look. The index shard lock is dropped between `PrepareKey` calls. If another insert running on a different entry shard prepares the same key between two repeats in this entry, it replaces the stamp, and the second repeat no longer matches. I need to trace what the commit path does with that before I rely on the stamp alone.

Tests should cover an entry that repeats a subject, a keyword and a tag: each list should hold the identifier once, and a query should return the entry once. They should also cover repeats mixed with empty strings, an empty user id, replacing an existing memory id with an entry that has repeats, a failed insert followed by a retry of the same keys, and concurrent inserts that share repeated keys. After each of these, the lists and `pending` counts should be consistent.